The scanning removal path accepts a row-chooser argument that every caller fills with the same literal chooser. The main caller, the fallback in the fast path, the test helpers and the timing tool all pass it, and there is a separate wrapper that exists only to pin it. This extra knob adds noise to every call site and suggests that alternative choosers are supported when none are. Please simplify the scanning removal entry points so that callers pass only the mode, cap, rng, matrix, rate, target and pool. Results and error behaviour must stay exactly as they are.

Right now `drop_cols` takes a `PairChooser` and calls it inside `pool.run` for each pair, storing the chosen row in `rows[i]`. `run_passes` and `run_removal` take that chooser only so they can hand it down. `drop_cols_literal` just forwards `choose_row_literal`. Every call site I know of passes `choose_row_literal`: the fallback in `run_passes_fast` when the plan is not supported, the `run` helper in the tests, the scan-versus-fast comparison, and the timing tool's `scan` branch. The parameter has no second value, so it is dead generality that every caller has to spell out.

I'll remove the parameter and have `drop_cols` call `choose_row_literal` directly inside the worker lambda. `drop_cols_literal` then has nothing left to do, so I'll delete it rather than keep two identical names. Another option would be to keep the parameter with a default argument. That would still leave the function-pointer indirection in the hot per-pair loop, and it would still suggest the chooser can be swapped, so I'm not doing it. Calling the function directly also lets the compiler inline it. The `PairChooser` type alias is probably unused afterwards. I need to check whether anything else refers to it before I drop it from the header, and the header declarations of `drop_cols`, `run_passes` and `run_removal` have to lose the parameter too.

Behaviour must not change. The NaN-reference check still runs in pair order before any workers start, so which failure gets reported still doesn't depend on scheduling. The `panic_index` bounds check on `references` stays. Pairs with no candidate row still produce no position. `run_passes` still stops when a pass yields nothing, and `run_removal` still returns early when `target == 0` after setup.

Callers to update are the `run_passes_fast` fallback, the test `run` wrapper, `compare_call`, and the timing tool's `scan` branch. Each one just drops the `choose_row_literal` argument. Alongside this, the MNAR header is losing `BlockTuning`, `BlockStats` and `BlobStore`, so `drop_blocks` and `collect_blob` take fewer arguments. Any tests that used those knobs have to be adjusted in the same change, or the build will break.

For tests, the existing scan-versus-fast comparison already pins down what matters here. It covers the same matrix bits and the same error messages from `run_removal` and `run_removal_fast` under matching seeds, and it exercises the fallback path. I'd also check that the NaN-reference failure still comes back as the `nan_sample()` error, and that a zero target leaves the matrix untouched while still validating the setup. I'd confirm these results match those from before the signature change.